The parser tests in this file have grown into many small tests that each set up the same things for one or two checks. Related checks sit apart: a path with and without adapter resolution, file names with and without an adapter, and two text edits that share one loop shape. The file also holds socket-name and rewind-name tests that fall outside the path, file-name and text-edit scope it is meant to have. I want fewer tests that group each related behaviour in one place, with every current expectation kept. The file's scope and header comment should match.

The file now has a separate test for each small point. PathValue has one test where the adapter resolves PIPE and REWINDABLE paths into "unquoted:/tmp/p" and "quoted:/tmp/r". A second test checks that GetFilePath with false leaves "/tmp/p" alone. FileName has a table test for names with no adapter, a test that the copy stays within the given room, and a test that the adapter sees whether "~/x" was quoted. TextEdits has two near-identical loops, one for StripQuotes and one for ConvertSlashTab, and each builds a fresh StreamParser per case. After those come SocketName and RewindName tests, which are about the names a parsed command yields and not about path quoting or text edits.

I plan to merge each cluster and keep every expectation. The unresolved GetFilePath check moves into the adapter-resolution test, which I rename AdapterResolvesPipeAndRewindPathsOnlyWhenAsked. It builds a second StreamParser on the same RecordingAdapter and calls GetFilePath with false. For file names, I give the case table an adapter column. The existing rows use nullptr, and two new rows use a local RecordingAdapter: "file='~/x'" gives "quoted:~/x" and "~/x" gives "unquoted:~/x". The bounded-copy check goes after the loop in the same test. It gets a stream message saying the copy is bounded by the given room, so a failure still shows what it means now that the check has no test name of its own.

For the text edits, both functions take a char*& and edit it in place, so a pointer to a member function of type void (StreamParser::*)(char*&) can pick the edit for each row. That gives one table and one loop. I could have used a std::function table like the robustness test does, but here both operations are members with the same shape, so the member pointer is simpler and needs no extra include. If either signature differs, the compiler will reject the table, which is a cheap check. I also move to a single StreamParser for all rows. That holds only if StripQuotes and ConvertSlashTab do not depend on, or leave behind, parser state. They act only on the buffer passed in, so this looks fine, but it is what I would look at first if a row fails only after another row has run. Each row still copies its input into its own std::string, so the edits never touch string literals.

The edge cases must stay: an empty string and a lone backslash for ConvertSlashTab, an unclosed quote and mixed quotes for StripQuotes, and both "\\t" and "\\T" becoming a tab. I keep them all, and the comment notes that a leading escape becomes a tab or a backslash. For file names, the empty quoted name and the bare newline stay. The bounded-copy check still asserts that "/a/rath" is written and the three following '#' are untouched.

The SocketName and RewindName tests leave this file. That covers the canonical local host default, no double prefix on a second GetName call, lowercase localhost being looked up and LOCALHOST not, an inet: value used as written, and rewind names per transport together with GetRewSupport. I still need to check that these behaviours are tested where command naming belongs. If they are not, they have to go there rather than be dropped. The header comment becomes "Path values (quoting rules), file names and the text edits on them."

What the merged tests must still pin down: the adapter is consulted only when asked and sees the quoted state of the name, file names run to the line end with prefix and quotes removed, the copy respects the given size, and each text edit gives exactly the listed output. The sibling test files are being consolidated the same way, so this file should match their style.